EditorState carries every export choice directly: the App Store preview flag, output format, quality, frame rate, resolution, preset and canvas settings. Widgets like the source section read and connect to all of these on the editor state. Move these choices into their own owned piece of state so EditorState stops growing, and keep the widgets reacting exactly as before.

Right now SourceSection::sync reads state_.appStorePreview() and the constructor connects EditorState::appStorePreviewChanged to sync. When a store preview is chosen, sync disables the picker and the orientation control. The export settings are getting their own store, reached through state_.exportChoices(), which owns the preview flag and its changed signal. So this section has to read and listen there. The alternative is to have EditorState forward the signal and getter. I'm not doing that, because it keeps the coupling and doubles every signal. Video path and frame orientation stay on EditorState, and the reset button logic is untouched.

The same rewiring applies to PlacementControls, ExportSection and CanvasSection. Any leftover connection to a signal that EditorState no longer has won't compile. A test should toggle setAppStorePreview on the store and check that the picker and orientation get disabled and then re-enabled.